The start-up benchmark only ever builds its store from fully filled sample records. So we cannot tell how much of the daemon's start-up time comes from the many optional fields, and how much comes from the sheer number of objects and their links. I want the benchmark to also measure a store holding the same objects with only names and links set, and to report both stores side by side. That would show where the load time goes.

Today StoreOfMix builds every event, job and queue from SampleRecord, which fills every field. It then overwrites the name and sets the links: each job waits for two events and follows the job before it, and each queue holds two events. StoreMix carries only the three counts. So every store it produces is the heavy kind, and the benchmark cannot isolate the cost of the fields from the cost of the object graph.

The smallest fit is a flag on StoreMix that chooses how each record starts. It can start fully filled as now, or as a fresh record from NewStoredRecord, which then only gets a name and links. I plan to default the flag to true, so existing callers that brace-initialise StoreMix with three counts keep their current output. A small lambda inside StoreOfMix keeps the three loops almost unchanged. The naming and linking code then applies to both kinds of record.

The benchmark's Main then splits into a Measure function that runs one mix and returns success. Main calls it twice, once per kind of store. Each failure path now returns false instead of an exit code. The printed header states which kind of store it is, and each run line is indented under it. A point to check is that NewStoredRecord gives a job and a queue whose link fields the loops already clear or assign. Otherwise leftovers could change the counts. The daemon's object count must still match mix.jobs and mix.events for both stores, and the benchmark already checks that on every run.